The test helper that launches the reference server always runs `tarnserver --port 0` and nothing else. Tests therefore cannot start the server with other command-line options, so server behaviour behind those options cannot be tested. Tests should be able to give extra options when starting the server while keeping the automatic port discovery.

Today the ServerProgram constructor takes only the program path. It spawns it with a fixed argument list of the program, "--port" and "0". Standard output goes into a pipe, standard error goes to /dev/null, and the helper reads the port from the first line "listening on 127.0.0.1:PORT". Any test that needs a differently configured server has no way to pass options. It would have to copy the spawn-and-read logic, which I want to avoid.

I'll add a second constructor parameter, a vector of strings that defaults to empty, so every existing caller keeps compiling and behaving the same. I build the argument vector with "--port 0" first and append the options after it. That way the port handling stays fixed and callers only add to it. The header comment needs updating to describe this. If a caller passes its own "--port", the server's parsing decides which one wins, so callers should avoid it. A test should start the server with some option and check that the port is still read and that the option takes effect. It should also check that a server started with no options behaves as before.